The secondary-index check is one long function. It opens the .X, matches its fields against the table's, compares rows, checks their order, the stamp and the .Y tree, all inline. That makes it hard to follow and hard to extend pass by pass. The sort-options byte at 0x55 is also read and written with bare bit masks in more than one place, and bits nobody recognises are simply dropped. I want that byte decoded and encoded in one shared place, with unknown bits kept as found. The check should read as distinct passes and report exactly the same findings as today.

Today checkSecondaryIndex does everything in one body. It opens the .X on the table's file system and copies the .X's own damage findings. It works out how many trailing reference fields there are: 1 plus the key fields for a maintained index, 3 otherwise. It maps each indexed field to a .DB field, either through the field-number list, through indexFieldNumber for the first field, or by field name for 3.x files. It checks types and sizes, then the key fields. After that it counts rows and compares the sorted multisets of row bytes. For ascending indexes it checks order, then the 0x2E stamp, then the .Y tree. A local lambda, mismatch, turns damage into a kIndexStale note when the index is not maintained. Separately, IndexSpec::optionsByte builds the options byte from the literals 0x01, 0x10 and 0x20, and the checker tests 0x10 on its own.

The length is the real problem. Each pass shares state through locals such as m, maintained, descending, dbFields and the TableFile x. Early returns are scattered across it. So it is hard to see which passes end the check and which only report. I plan to make it a small class in an anonymous namespace, SecondaryIndexCheck, with one method per pass and run() sequencing them. openData and matchFields gate everything, and compareRows gates the rest when the byte widths disagree. The state becomes members: x_, maintained_, descending_, indexed_ and dbFields_. Also, mismatch stops being a lambda and becomes a member. The free function keeps its signature and just constructs the class and calls run(), so callers need no change. The sortedOrder lambda becomes a free helper that takes the width as a parameter.

I considered splitting the passes into free functions instead. But they would need five or six parameters each to carry the shared state, and a class keeps that state in one place. For the options byte, I am adding named constants and a SortOptions struct in the header, with fromByte and byte(). IndexSpec::optionsByte and the checker then agree on one definition. I keep the unknown bits in otherBits rather than discarding them, so decoding and re-encoding a byte from a real file reproduces it exactly.

Behaviour has to stay identical, so I check the subtle parts. descending_ starts from the options byte in openData. tableFieldNumber can still set it from any field-number entry's 0x8000 mark, and that happens during matchFields, before checkOrder reads it, which matches the old order. keyFieldsInRow returns 0 when the index is not maintained, so keySize and the appended key bytes drop out just as the old maintained ? keySize : 0 did. A row-set mismatch still falls through to the order check, the stamp check and the tree check. Only a width mismatch stops the check. In the 3.x name lookup, returning on the first match gives the same result as the old loop that stopped once number was nonzero.

One thing to confirm is that TableFile is default-constructible and fine as a member. The old code declared `TableFile x;` locally, so it probably is. The class holds references to db, files and out, which is fine because it lives only for the duration of the call.

For tests, SortOptions should round-trip every byte value through fromByte and byte(). Unknown bits should land in otherBits. optionsByte should give the same value as the old literals for each combination of flags. The existing secondary-index fixtures should produce the same findings: maintained and non-maintained, descending by option byte and by field mark, width mismatch, missing .Y. A stale non-maintained index should still come out as notes, not damage.